Two things go wrong with the program's folder and its starter user.bay. First, a package that installs every file read-only (0444) hands the user a read-only copy of the starter on first start, so saving their own bays into it fails. The copy should be the user's to write into, while a user.bay they already have keeps its own permission bits. Second, under valgrind or qemu-user the program stops trusting the folder Qt names and falls back to the data folder. It should keep Qt's folder however Qt reaches the program.

At start, ProgramFolder settles on a folder from three things: Qt's name for the executable, the running program's link (/proc/self/exe), and the data folder. Today `runningFolder` reads the link's text to find a folder. Separately, `leadsToProgram` stats the link path itself and compares device and inode with Qt's name. `stat` follows the link to wherever it leads. Under valgrind or a user-mode emulator, the link's text names the program but the link leads to the runner binary. The inode check therefore fails, and the program wrongly falls back to the data folder and even creates it. The scripts/memcheck journeys run under valgrind, so they exercise a different folder choice than a normal run.

My fix is to stop asking where the link leads and ask what it says. A `runningName` helper returns the link's text, or the path itself when it is not a link, and returns empty if the text is unreadable or not absolute. A small `folderPart` helper takes the folder from that name. The identity check, renamed `leadsToProgramUnlessUntold`, stats that name instead of the link. Where the name is empty or names no file, it answers yes, so Qt's name stands. That covers a program replaced while running, whose name reads "<name> (deleted)". It still answers no when Qt gives no name. I considered special-casing known runners, but reading the text covers valgrind and qemu-user alike without a list. While at it, I am folding the loose settled globals into one optional `Settled` record so the state cannot be half set.

The second problem is the seed copy. It probably copies the starter's mode along with its bytes, so a 0444 starter yields a 0444 user.bay the user cannot save into. The copy should get at least owner-write, meaning its mode is the starter's mode with 0200 added. A file the user already has must keep exactly the bits it has. We never chmod what we did not create, so a user who made their own file read-only keeps it that way.

Edge cases I want covered for the folder:
- Qt reaching the program through a symlinked folder: the inode still matches, and the folder kept is the one Qt names.
- Qt reaching it by a second hard link: same inode.
- A runner.
- No link at all.
- A deleted program.

In every case the test expects the folder Qt names, `FellBack` and `NameUnreadable` both false, no data folder created, the starter copied from beside the program, and the runner file untouched. For the runner case I need a test helper, RunnerLink, that makes a link whose text names the program while it leads elsewhere for the duration of `Settle`.

In the existing table test I am adding a mode column that defaults to 0644, and chmod-ing every file that is set up. I am collapsing the three separate PutBytesAt blocks into one loop so the chmod happens once. Two new rows cover a read-only install's starter and the user's own read-only file. The test then checks the chosen file's mode with `ModeOf`: the case's mode if the user already had the file, and that mode with 0200 added otherwise.

Beyond this file, the user-bays tests should prove the whole journey. That means a read-only install with a 0555 bin folder, where root may still write beside the program, then a save that succeeds and leaves the shared starter alone. The main journeys should check under valgrind that the program keeps its own folder and makes no data folder.